The project test fixture builds a Logo world that lacks the option primitives, which the real application world registers. Project save/load tests therefore cannot use those primitives, and option values set in one test could leak into the next. The fixture should match the real world and start each test clean.

The fixture currently registers the global, path, object and project primitives, then builds the system objects. In TearDown it resets the Logo session, stops the object model, clears file paths and restores the program directory. The application's world builder is gaining a call to registerOptionPrimitives, and its take-down is gaining a call to forgetOptionValues. The full project reset will stop assigning a fresh GlobalOptions and call resetOptionsForProject instead. If the fixture does not follow, tests that save or load a project touching options would run against a different table from the real program. Stored option values would also survive from one test to the next.

I will register the option primitives alongside the project primitives. In TearDown I will call forgetOptionValues after resetting logo and before stopObjectModel, which is the order the real take-down uses relative to stopObjectModel. I will also update the header comment to list the option primitives. Tests should confirm that an option set in one test does not appear in a later one, and that a project reset leaves the options at their defaults for the new project.